The converter's hook table members have bare names such as Malloc, Abort, SyslogId and ErrTraceWrite. They should carry the rscph_ prefix, for example rscph_SyslogId, rscph_ErrTraceWrite and rscph_Abort, so that code which installs or calls a hook uses the same prefixed names as the rest of the hook interface. Every caller and every test that replaces a hook has to use the new names.

Separately, recording a file-system error text currently forces the next error onto the existing stack. Only pushing a module entry should make the following error continue the stack.

In the error recorder, every call into the hook table goes through bare member names. These include rscph.SyslogId, SyslogText and SyslogParams in write_stack_to_syslog, ErrTraceFatal and ErrTraceWrite in trace_error, ErrTraceWanted in rscpe__error, and Abort on the fatal path just before std::abort. The table's declaration is being renamed to rscph_Malloc, rscph_SyslogId, rscph_Abort and so on. So in this file every call site becomes rscph.rscph_X. The arguments stay exactly as they are: the 'k' letter with the syslog id, the trimmed 72-character fs_text, the single RscpSyslogParam built from db_key, and the severity 8 or 10 with class "TS" passed to the abort hook.

The rename reaches well beyond this file. The cache reorganisation code calls SyslogId, TraceEnter, TraceLeave, WaitBeforeClearing, GetWritePermission and GetSema. The size settings call SyslogId. The test fixture assigns GetParameter, Timestamp, Sleep, ErrTraceWanted, ErrTraceWrite, AllocateCCCC and ReleaseCCCC. Every one of these has to move to the new names at the same time, or the build breaks. Anything else that fills the table, such as rscph_defaults, probably needs the same treatment and still needs a look. The compiler will find any call site I miss, so that part is mechanical.

The part that changes behaviour is the continue_stack flag. At present rscpe_push_module reads continue_stack before taking the next entry, and sets it to 1 only if it was zero. rscpe_file_error also sets it to 1 unconditionally, after blanking fs_text to 72 characters and copying the text in. As a result, merely recording a file-system text makes the next rscpe__error continue the stack, even when no entry was pushed to explain anything. I want the flag to mean one thing only: an entry has been pushed, and the error it explains belongs above it.

So rscpe_push_module sets continue_stack to 1 unconditionally, and I add a comment saying why. The local that read the flag goes away. This is equivalent whenever the flag was already 1, and it no longer leaves some other non-zero value in place. rscpe_file_error stops touching the flag and just records fs_text. rscpe_continue_stack remains the explicit way to request continuation without pushing an entry.

Edge cases need some thought. A caller that pushes an 'F' entry and then calls rscpe_file_error still gets continuation from the push. A caller that records a file error with no push now starts a fresh stack on the next error. I need to check whether any such caller depended on the old side effect. Such a caller probably wants rscpe_continue_stack, or a push, added explicitly. fs_text itself is still written to syslog by the 'F' case only when its first character is not blank, so that path does not change.

Tests should pin down three things. First, after rscpe_file_error alone, the next rscpe__error starts a new stack rather than appending. Second, after rscpe_push_module, the next error lands above the pushed entry, including when continue_stack was already set. Third, the syslog output for 'F' and 'T' entries is unchanged. The existing fixture, with its hooks switched to the prefixed names, should compile and keep recording the same error trace lines through rscph_ErrTraceWrite.